The hash-join label in plan output lists every column-to-column equality in the selection's condition as a join key, even ones the planner did not turn into keys, such as an equality between two columns from the same input. The listed keys should match the real ones.

Today join_label walks the selection's condition tree again. It treats every non-literal eq conjunct as a key and prints its two sides. In rewrite_joins, an equality only becomes a join_key after both columns resolve through owner and their inputs differ (la != lb). Any equality that fails that test stays part of the filter, and probably so does any equality that fails other checks there. The two walks can therefore disagree, and the label can show keys the join does not hash on. Repeating the same filter in the label would keep two pieces of logic that must stay in sync.

I would rather have rewrite_joins record, for each key, the cond index it came from. That means keeping the popped index in a local before taking the reference, and adding a field to plan_join alongside keys. The label then just iterates that list. Its order follows keys, so the text matches the key order. A test should use a condition that mixes a cross-input equality with a same-input equality, and check that only the cross-input one appears in the label.